Reply parsing is too forgiving in some places and too lossy in others. A numeric id that is larger than a 64-bit integer, or beyond what a double holds exactly, should come back exactly as the server wrote it. Booleans, null, decimals, exponents, "-0", objects and arrays should not count as ids at all. Reply text should also be sorted into four cases: nothing at all, a non-JSON page such as an HTML error, valid JSON, or malformed JSON. Only the malformed case should carry a reason. This keeps requests from being matched to the wrong reply and makes failures explainable in the log.

Replies probably go through a general-purpose JSON parse into a juce::var today. That route turns numbers into int64 or double, so an id like 9007199254740993 or 18446744073709551616 can be rounded or wrapped before anyone compares it. It also lets true, 2.0 or 1e3 be coerced into something that looks like an id. A lenient parser may also take NaN, -Infinity, leading zeros, single-quoted keys or trailing characters without complaint. And it probably cannot tell an empty body from an HTML error page from broken JSON, because all three end up as a void var. That needs a check in the current parsing path. I want idOf to answer from the text as written: a string id is returned unchanged, an integer id is returned digit for digit, and anything else gives an empty result. "-0" is a deliberate reject, since it is not a distinct integer id.

For classification, JsonReply::read should return a kind, a value and a problem. The value is non-void only when the kind is json. The problem is non-empty only when the kind is unreadable. The dividing line between a page and unreadable JSON is whether the text, after leading whitespace, starts like JSON. "<html>…" and "Internal Server Error" count as pages. "{'a':1}" and "{\"a\":1" start like JSON, so they count as unreadable and get a reason. Huge exponents such as 1.5e2147483648 are still valid JSON syntax. They must be accepted as json, without overflowing an exponent counter or being rejected as out of range. A strict grammar check of my own, rather than a juce::JSON::parse result, is what makes these distinctions possible.

The existing hostile-reply test should keep passing, and callers that compare ids probably need to switch to the string form. The new tests should be table-driven with SCOPED_TRACE per case. They need to pin down every id form listed above, each of the four kinds, and the value and problem rule for each kind.